The end-to-end test for running the agent several times against the same Oracle schema assumes that merging the same rows a second time (`--mode=1`) doubles the `orders` table. With the keys in place, though, the target refuses every duplicate record. The test should expect what really happens: each refused record is reported, the run still succeeds, and the row count stays the same. The skip mode and the replace mode should also be checked in a way that actually tells them apart.

Today `table_names_file_and_modes_across_runs` runs a merge pass and expects 6 rows in `orders`. The converted table keeps its keys, so inserting the same three rows again breaks the unique index. The expectation of 6 rows is wrong. I want the test to check that the merge run still exits with status 0, and that its output contains the agent's duplicate-value error for `orders`. I will match the text for record #3 exactly, since that wording ("Duplicate field values being used for an unique index were found…") is what users see. The count should stay at 3. I print `merged.out` on failure so a wording mismatch is easy to diagnose.

The skip and replace checks are weak as they stand. Source and target hold the same rows, so a skip run and a replace run would give the same count. Before the `--mode=2` run I will insert one more order in MySQL. The skip run must then print only the database line and leave 3 rows. The replace run with `--mode=0` must produce 4 rows, and `compare_rows` must then find no differences. Together these show that skip really ignores a table that already exists and that replace really reloads it.

Matching on a substring keeps the check tolerant of the other per-record lines and of their order.